The message-dialog code and its tests don't follow the project's formatter settings. Some calls are wrapped early even though they'd fit the wider column limit, and case labels aren't indented. Reformat the files so they match the configured style. Behaviour must stay the same, and later diffs should show only real edits.

In the test helper Expect, the textRect assignment breaks the boundingRect call after its first argument, with the flags and text continuing on the next line. The formatter's wider column limit prefers a different shape. It breaks after the equals sign and puts the whole call on one indented line. The same mismatch shows up elsewhere in these sources. Some short calls are split even though they fit on one line, some long ones are split in the wrong place, the QDialog base initializer is wrapped awkwardly, and switch case labels sit flush with the switch. Hand-editing each spot would drift again, so I'll run the formatter over every affected file rather than patch the one in front of me.

This is whitespace only. The bounding rectangle, the flags Qt::TextWordWrap | Qt::TextExpandTabs and the arguments stay identical, and no identifier changes. The existing layout tests should still pass unchanged. All they need to pin down is that the formatting pass altered no behaviour.